The monthly calculation for one employee takes its per-call settings from fields on the shared payroll document: which vacation note is being edited, the copies of the notes, the vacation calculation kind, a "note only" switch, a flag that leaves out the employee pension, a no-save switch and a shared result buffer. A vacation screen therefore has to change document state before it asks for a display run, and then read the note's amount back from that state. The calling screen should hand these settings and its own notes to the calculation directly. The computed amount should land in the caller's own note, and error codes should map to the engine's messages.

Today `CalcEmployeeMonth` takes the document, a row pointer, the employee index, a work buffer and the mode. Everything else it needs comes from fields on `PayrollDoc`. `VacationPay` reads `VacationNoteOnly`, `currentNote` and `vacationNoteCopy`. `Advance` is skipped in display mode when `VacationCalcKind` is non-zero and `VacationNoteOnly` is zero. `PensionContribution` is skipped in display mode when `thirdFlag == 99`. The average-earnings code filters kinds by `fundFilter`. The tests in this file set those fields on `w.doc`, write rows into `doc.resultBuffer`, and set `doc.noSave` so that a store run does not persist anything.

The trouble is that these are settings of one call, not properties of the document. A vacation screen has to mutate shared state, run the engine and then read `vacationNoteCopy[...].sum` back. Anything else that calculates in between sees those settings too. I want a small options value passed alongside the mode, holding the calculation kind, the note-only switch, a view over the caller's notes and the current index. It also carries a named switch for leaving out the employee pension in place of the magic 99. `VacationPay` then reads the notes through the options, and a kind of 2 writes the amount to pay back into the caller's note. The result rows move into a buffer the caller owns.

I considered keeping the document fields and only wrapping them in a setter. That leaves the shared state in place, so I am not doing it. The no-save switch is a different case. It existed only so tests could run a store without touching a real base. I would rather have the test give the calculation an empty base of its own. The test fixture then creates one with `CreateBase` under a fixed name and closes it in its destructor. The fixture-wide test does the same. The assertion that `doc.attributeBuffer` equals the stored attributes goes too, since that buffer is leaving the document.

The error messages move as well. The engine's codes get their own header with named constants such as `kCalcNoPaymentSystem`, `kCalcBadVacationLength` and `kCalcUnknownArchiveCode`, plus a text lookup. This matters because the engine's table differs from the report generator's in a few texts. For example, `kCalcHireDateForRule` reads "Некорр.дата приема на работу для данного алгоритма.", and `kCalcBadHireDismissal` reads the same as -42. A code with no message, such as 43, gives an empty string.

There are edge cases to keep. A store run still takes its notes from `otp.run(slot)` and ignores the caller's notes. When the current index falls outside the caller's notes, no note is taken. A display run must store no amount to pay, so `zar1[0]` stays 0. Kind 1 computes the note but leaves its `sum` untouched. The display-versus-store comparison in the fixture test must still agree once rows 990–995 are removed.

The tests should pin down several things. First, the error codes select their texts. Second, the existing vacation-note check still yields -13 for an empty note and -37 after the length and start are filled in, now through the options. Third, a new display run needs a salaried employee with twelve archived months. Kind 4 should enter vacation pay, and a vacation kind 85 should exist. That run should produce 170,068 × 14 for code 85. It should put accrued minus deducted into `notes[0].sum` and leave `zar1[0]` at zero. Rerunning with kind 1 must return the same row count and leave a zeroed sum at zero. The demo print test and other callers probably need the same move to passed-in options, and that still needs a look.